Parsing a page converts each table's markup to text and then reads that whole text again just to find its lines and its row and cell markers. On long tables this second scan is wasted work. The cell index should come out of the conversion itself, and it should travel with the converted text. Row, column and line counts and cell reads must stay exactly as they are now.

Today ParsePage converts each table, either in place in the page block or into an owned string. It then builds a string_view over whichever result it has and runs IndexCells over it. That fills ParsedTable::cells, from which Lines, Rows and Cols come, and ReadCell later uses those cells. The converter already writes every CR LF line break and every TR, TD, /TR and /TD marker line itself, and page text holds no CR. So it can count lines and record marker positions as it writes them. I plan to keep that index on the converter's output and carry it on ConvertedText as text.cells. ParsedTable then drops its own cells field and no longer needs the cell_reader include. ParsePage and ReadCell read table.text.cells instead. When the owned-string fallback takes over, I still run IndexCells on the owned text and store the result in text.cells, so both paths fill the same field.

The edge case is an anchor address. When the converter writes an address that contains a CR, it brings in a line end the converter did not write as a break. The running count is then wrong. I mark the index as unknown there, and the code that takes the converted text probably has to rebuild the index in that case; that still needs a look. Marker positions are recorded at the start of the marker line, two bytes past the leading CR LF. A differential test should compare against the literal rules, using pages whose anchors wrap over br tags, one with two breaks and a stray quote, spread over more than one row.